On some virtual machines the national-list load dies with an illegal instruction. Their processor models report extensions in odd combinations, such as AVX2 without BMI1 or AVX-512 without PCLMUL. The line scanner picks its wide vector variant only from part of what that variant is compiled for. The compiler uses BMI1 instructions in that code, so a processor that lacks BMI1 crashes. The scanner should only ever run a variant whose every required extension the processor reports, and otherwise fall back to a narrower one. A test should hold this for every combination of reported extensions.

Right now ScanAvx2 and ScanAvx512 carry gnu::target("avx2,bmi,pclmul") and gnu::target("avx512bw,bmi,pclmul"). ScanFunction, however, checks only avx2 plus pclmul, or avx512bw plus pclmul, before handing them out, and BestScanFunction takes the first non-null result from widest to narrowest. BMI is never checked. The compiler is free to emit andn, blsi and blsr for the mask arithmetic, so a processor reporting AVX2 without BMI1 gets an illegal instruction. The cause is that two lists of features are kept apart, and they have drifted.

My fix is to keep each variant's feature string in one place and use that same string both in the target attribute and in the runtime check. Adding "bmi" to the two __builtin_cpu_supports conditions would fix today's crash, but the lists could drift again. Instead I'll define the strings once, and have ScanFunction become CompiledScanFunction, which just returns the compiled variant. A ProcessorHas(feature) maps the names to __builtin_cpu_supports. An unknown name counts as missing, so adding a feature without teaching that function about it only switches the variant off and can't crash.

To make the choice testable without faking the CPU, I'll split it out. LineScannerFeatures(scanner) gives the comma-separated string. ChooseLineScanner takes a std::function predicate and returns the widest scanner whose features all pass. ChosenLineScanner applies it to the real processor. LineScannerAvailable should use the same full check. Edge cases: Vector16 needs nothing on x86-64, Bytes is the choice when the build has no vector scanner, and parsing must cope with an empty list and with the last item having no trailing comma.

The test runs over all 16 subsets of avx2, avx512bw, bmi and pclmul. For each, it splits the chosen scanner's feature string and checks that every feature is reported. It then pins specific outcomes: nothing reported gives Vector16, AVX2 missing BMI or PCLMUL gives Vector16, and a full set gives Vector32 or Vector64. It also checks that the real processor's choice is available.